A peer link's inbox can pile up many messages of the same kind while a handler is busy, and the handler then pays for each one separately. A handler that deals with one kind of message as a group should be able to collect the others of that kind still waiting, so that a flood of them costs one handling instead of many.

Today PeerLinkInbox keeps arrived messages in `waiting_` and hands them out one at a time. A handler can only see the single message it was given. If several messages of the same kind arrive while a slow handler runs, each one is handled in turn. A handler that reads the database while serving events can let more of them arrive meanwhile, and that probably makes it worse. I want a way for the handler to pull the matching waiting messages out of the queue and deal with them together.

I'm adding `takeWaiting`, which takes a predicate on the message text. I use `std::stable_partition` rather than a loop of erases. That way the non-matching messages keep their order at the front, and the taken ones keep theirs at the back, so the caller gets them oldest first. I move the texts into a QStringList and then erase that tail. An empty queue, or nothing matching, gives an empty list and leaves the queue alone. The header needs QStringList and a comment about the contract. Tests should check that matching texts come back in arrival order, that the others stay queued in order, and that the waiting count drops.